Cleaning up a connection's route rebuilds it leg by leg, but a leg being rebuilt does not see the legs already rebuilt before it. The result can run along itself or cross itself without a junction. Each rebuilt leg should avoid the ones rebuilt before it.

Today scmd_clean_up_route walks the old legs. It rebuilds or copies each one and inserts it into the fresh ring. The routing map only knows about a connection through sch_mark_connection_in_grid, which marks every leg in c->legs at once. During clean-up the new legs are not yet the connection's legs, so a leg routed later can reuse cells of an earlier rebuilt one. I want a header-level way to mark a single leg exactly as the whole-connection marker marks each leg. It should keep the same guards: no map, no signal, signal flag 4 set, or connection not on the current page means nothing happens.

Marking the whole connection after each leg would not work, because the connection still holds the old legs. It would also re-mark earlier legs every time.

I'll declare the new single-leg function next to sch_mark_connection_in_grid, forward-declaring RouteLeg. In the clean-up loop, a leg that is neither rebuilt nor copied ends that iteration with nothing marked. Each leg that is made gets marked right after it is inserted.

A test should rebuild a multi-leg route and check that a later leg does not overlap or cross an earlier one without a junction.